When two copies of the program edit the same airline, the one that saves last silently overwrites fields the other copy changed after this one read the row. The other copy's work is lost. Such a save should be refused with a message naming the changed fields. The row should then show what is stored, so the user can re-enter their edit.

Today TableCursor::post() passes the buffered row to writer().updateRow(). That writes every column that differs from the cursor's cached copy in m_rows, with no check against what is in the store now. The writer is getting a locked re-read and will throw RowChangedElsewhere, which carries the stored row, when a field it would write was changed elsewhere to a different value. The cursor has to respond to that. I don't want the cursor to stay in Edit with a pending change, the way it does for a plain StoreError. Re-posting would just hit the same conflict, and the other copy's value should win.

So in post() I catch RowChangedElsewhere around updateRow only, not around insert. I replace m_buffer with changed.storedRow() and let the normal finish run: the cache update, rowChanged, the return to Browse, the rebuild and the signals. Only after stateChanged do I rethrow the saved exception, kept in a std::optional. I need to remove the duplicate <optional> include. Callers like AirlineEditor::save catch the exception and redisplay the row. Tests should cover a same-field conflict, a field emptied by the other copy, the same new value, a different field and a flag next to a text field. Each case should check that the cursor ends in Browse and that the other copy's value survives.